Extended chord names are now scanned, so a chord may be "N.C.", a repeat mark, a name containing "°" or "ø", or a slash chord. The LaTeX output does not handle these yet. "N.C." and repeat marks are drawn as guitar figures as if they were real chords. The degree and half-diminished signs go into the LaTeX source as raw UTF-8 bytes, which LaTeX does not typeset reliably inside a chord. Verbatim marks should appear as plain chord text, and "°" and "ø" should print correctly, with figures and without.

Right now LatexParagraph writes a chord's name byte for byte with out_.put, both inside \Ch{...} and inside the \upchord figure. In chord_alone and word, whenever figure_ is set, it draws a fingering figure. That was fine while every chord name was plain ASCII and named a real chord. With extended names a token can be "N.C." or a repeat mark, which has no fingering and should never become a diagram. It can also carry "°" (bytes C2 B0) or "ø" (C3 B8), which I want LaTeX to see as {\textdegree} and {\o}. The other files already use chordgrammar::is_verbatim to skip transposition and fingering for these tokens, so I use the same test here. When figure_ is set and the chord is verbatim, output falls through to the plain \Ch branch.

For the symbols I add one helper, put_chord, and route all three places that currently put the chord through it: chord_alone, word and figure. The helper scans pairs of bytes and stops one short of the end, so it never reads a lone trailing lead byte past the end. It writes the untouched run before each match, then the replacement, then skips both bytes. I considered rewriting the names upstream in the name table. That would break the column and character counting, which now uses char_count on the UTF-8 text, so the substitution belongs in the writer. The braces around \textdegree and \o keep any following letter from running into the control word.

Tests should check four things. A verbatim chord with figures on produces \Ch{N.C.}{} and no \upchord. "Bø7" and "C°" come out with the LaTeX forms, both alone and over a word. A name ending in a lone C2 byte is passed through unchanged. ASCII names give byte-identical output to before.